When a two-voice bar is written out as ABC and read back, some of the music does not come back where it was. A decoration such as a staccato can land in a voice that has only a rest at that point. A slur's closing sign can follow the upper voice even when only the lower voice has a note there. Grace notes after a bar's last note appear to get lost. Any column with a dot stops the bar from being split into two voices at all. The written ABC should read back to the same notes and signs, and dotted columns should split wherever that still reads back correctly.

In `VoicePart`, an entry with no voice of its own (`owner < 0`) is given out by row. It belongs to a voice if it stands on one of that voice's rows. The upper voice also takes it when the row belongs to neither voice. That works for dots, which sit on a note's row. It does not work for a decoration. A decoration belongs to the whole column, so its row says little. It can fall to a voice that has only a rest in this column. The reader would then give the sign to the rest's row, where a note of the other voice may stand. I will handle decorations, the codes for which `DecorationText` returns a sign, separately from dots. First I count which voices own real notes by `IsNoteEntry`. I skip shared (`kBoth`) and unowned entries. The decoration then goes to the upper voice if it has notes, or else to the lower voice if only it has notes. If neither voice has a note, no one takes it. `DecorationText` has to be declared in the shared header so this file can call it.

The slur end has the same problem in `TwoVoiceBar`. `pieces.after` is flushed with `signsVoice`, which is the upper voice whenever its part is non-empty, even if that part is only a rest. A slur ends on a note. So I will pick the voice that has a note entry in its part, trying the lower voice first and then the upper, so the upper wins when both have notes. If neither has a note, it falls back to `signsVoice`. Ties and tuplets already choose their own voice, and I will leave them as they are.

In `SplitsInTwo`, any dot in a column refuses the split today. That is too strict. A dot that stands on the row of a note is read back onto that note, and the writer now groups rests apart from notes on the same row and gives a dot to both. Only a dot on a row of its own is a risk, because it may lengthen a note a step away. So I will refuse the split only when no note entry shares the dot's row. A dot beside a rest alone, or beside a note on a line, still keeps the bar unsplit. I would rather stay conservative here than write something that reads back wrong.

Grace notes that come after the last note of the bar sit in `graces` at the end of `TwoVoiceBar`. The return joins the two voices and does not seem to use them, so they are probably dropped. Please confirm that nothing else flushes them. I will append them in braces to the voice whose clock is furthest along, since that is where the line places them. When the clocks are equal, the upper voice takes them.

The edge cases I care about are these. A column where the upper voice holds only a rest and the lower holds notes: its decoration must go to the lower voice. A column of rests alone: no decoration is written from either voice. A slur ending where only the lower voice sounds. Trailing graces when the lower voice lasts longer.

For tests, the round-trip fuzzing should compare `PlayedOnStaff`, which now compares what sounds rather than how columns are laid out, and use the new dump of columns and arcs to show failures. I also want targeted cases: dotted notes in a split bar that now split and read back equal, a dot on its own row that still refuses the split, and each of the decoration, slur-end and grace placements above.